When the interviewer types a respondent code, a screen reader names the text field from its label. It does not say what the field wants, and it does not say why a typed code is refused. Label4 shows that message beside the field. The field should also be described by Label4's text, so that users who cannot see the screen hear why their code will not do.

Today the form definition gives Edit1 only LabelledBy = CodeLabels, which is L1. Label4, the centred, word-wrapped line under the field, is what shows the reason the code will not do. Nothing ties it to Edit1 for assistive technology. The definition struct is gaining a DescribedBy span, and TEdit is gaining SetDescribedBy and Retell. So the fix here is a new table, CodeReasons, holding &TForm1::Label4, and setting DescribedBy on Edit1. I'm using a member-pointer table, like the existing QuestionLabels and CodeLabels, rather than wiring things in code, so the whole form stays declarative.

Label4 starts hidden, and its text changes in the OnChange handler. TEdit::Changed now calls Retell after the handler, so the description should follow the label's new caption. Label4 is reused later for the saved-file line. Probably that is harmless, because Edit1 is hidden by then, but it needs a look. A test should check that Edit1's Description() returns Label4's shown text after a bad code is typed.